The relay client learns about the OBS link's state from a string status command, "connected" or "disconnected", sent on the same command channel as Connect and Disconnect. That makes the state a free-form string, and it puts state reports in the same queue as the user's connection commands. The OBS side should be able to report plainly whether it is connected or not, without going through the relay command queue. The client should still tell the relay the current OBS state, and still open every connection with the latest state it has heard.

Right now the test harness drives the OBS state with `obs_status`, which wraps a `relay_command::ObsStatus` holding a string and sends it through `commands`. The tests call it with "connected" and "disconnected". Three things ride on that path. A connection should open with the OBS state heard earlier. A later state should be the one seen by the next connection. State changes should reach the server as compact sorted messages, interleaved with OBS answers. A string leaves room for values the client has no meaning for. Sending state as a command also means it waits behind Connect and Disconnect and competes with them, when it is really a separate source.

I want a dedicated, shared `ObsStateReports` object that the OBS side calls `report(bool)` on, and I want `spawn_relay_client` to take it next to the command receiver. I choose this over a typed ObsStatus command carrying a bool, because that option would still queue the state behind commands. The state is a latest-value signal, and the client only needs to know the most recent one. Changing the spawn signature means every caller of `spawn_relay_client` needs updating, and so does whatever currently emits `ObsStatus`. Probably that variant goes away from `RelayCommand` too, and I still need to check the client's own handling of it.

In the tests, each `obs_status("connected")` becomes `obs_state(true)`, and each "disconnected" becomes `obs_state(false)`. The assertions stay as they are. That keeps a few behaviours pinned. Nothing is sent before a Connect, even when a state was reported earlier. A state reported between connections is the one the second connection opens with. Each change still produces exactly one outgoing message, in order, alongside answers. And during a request flood, the state report and the answer still get through.